The command-line front end cannot say clearly, per file, what happened to each file it was given. Files that are not PDFs, or every file when the output folder is missing, just vanish from the run. Reasons come as loose stderr lines. The exit code is worked out by counting "done" text lines. Users and scripts need a result for every file given, in the order given, so they can report reasons, emit machine-readable output, and choose an exit code from real outcomes.

Today the dialog's job list, Jobs(), holds only the files that passed CheckPdfAndPlanOutput. A file that fails is dropped without a trace. When the output folder is missing the drop handler shows a message box and returns, and the command-line driver has to sniff that message text to set a flag. Per-file problems go through the virtual ReportFileProblem hook, which the window ignores and CDropconvWindow prints. The exit code counts progress lines equal to IDS_RESULT_DONE against the queued count. All of this is indirect and depends on display text.

I'll give the dialog a second list, Refusals(), next to m_jobs. The drop handler clears it and fills it with a job marked Refused and given a reason, in drop order. That is either "not a PDF file" or, for every path, "the output folder does not exist: " plus the folder. The worker writes results back into each job, so the front end can merge the two lists into the given order after the run ends. It then prints reasons, optionally JSON, and derives the exit code from outcomes. With that in place ReportFileProblem has no remaining use and goes. Tests should pin down that a file that is both refused and converted, or given twice, still lands in the right slot. They should also cover that the missing-folder case refuses every path, and that an interrupt still yields kExitStopped.